Every frame, drawStates paints every state on the stack, including those buried under a state that paints the whole layout. That is wasted drawing each frame. When a state fully covers the screen, the states beneath it should not be drawn. The output must stay correct when that state stops covering.

Right now drawStates takes a StackLock and calls draw on each state in states_ from the bottom up, whether it is active or paused. A full-screen menu pushed over gameplay therefore still pays for drawing the whole game underneath. I can't know ahead of time which state will cover, because covering is only learned during drawing. Graphics exposes takeLayoutCovered, which probably reports whether anything since the last call painted the whole layout. So I plan to remember the topmost covering state from the previous frame as a plain pointer, coveringState_, and start the next frame at that state. The pointer is only compared against states_ and never dereferenced, so a popped state can't be followed. If the pointer isn't found, I start at the bottom.

The risky case is a state that covered last frame but doesn't cover now. Its draw has already happened on top of nothing. I need to detect that the first state drawn did not cover, clear the graphics, and redraw from the bottom. A helper that resets coveringState_, drains the covered flag, draws forward, and records the latest covering state handles both passes. The header comment and private declarations need updating to match. Tests should check three things: states below a covering state are skipped, a cover that disappears leads to a clear and a full redraw, and popping the covering state falls back to drawing from the bottom.